Sweeping leftovers from interrupted writes goes wrong in three cases. On a network share, ages are judged by this machine's clock while the server stamps the files. A server clock days off can make a writer's fresh files look stale and get swept. A writer killed after its folder takes its final name, but before its staging mark is removed, leaves that mark inside a finished folder, and no sweep ever removes it. Commit failures while the folder is not yet open are also not reported as the drive going away. Each case should be handled correctly.

Today a sweep decides whether a reserve, removal or mark is old enough to take by comparing its file times with the local clock. On a share those times come from the server, so any skew decides the outcome. I want to judge age by the file system's own clock: create a short-lived file in the folder, read its mtime, and remove it. The file's base needs its own name, ClockBase, so sweeps and isTemporary-style checks treat it as ours. Creating such a file on every sweep is wasteful. I keep an offset per device for a minute and tag it with the pid, so a child forked in the meantime reads the clock fresh. If nothing can be created, for example on a full disk, I fall back to the folder's newest time, which is no later than the real one. claimFound gains an optional now pointer so one sweep reads that clock once. machineTime gives a single local clock that a simulation can stand in for. forgetFileSystemClocks probably lets tests drop the cached offsets.

For the kill between rename and mark removal, I can't have sweeps look inside finished folders, because they deliberately don't read inside folders they hold. Instead commit leaves a locked note beside the folder, built on FinishBase, that names the target. The next sweep of the parent can find it and clear the mark. If the note cannot be written, noteFinishing returns -1 and leaves nothing. endFinishing must keep errno, because it runs on failure paths. holdName and releaseName record the temp names this process is still assembling, and heldHere probably lets a sweep skip them.

driverGone covers errors reported when the folder isn't open, where driveError does not apply. Tests should cover three things: a skewed server clock must not sweep a fresh reserve, a kill after NameTaken must be cleaned up by the next sweep, and a forked child must re-read the clock.